Switching tracks in a multi-song file, such as a zip of VGM files, is done on the audio thread, and it reads, parses and allocates there, which can cause glitches. A failed load also gives the user no reason, and a file that loads never mentions the chips that stay silent. Track changes should use only work done in advance and allocate nothing during the switch. Loads should report a failure or notice in plain words, and a reader should be able to choose which song plays first.

Today the MediaReader interface offers only selectSong, and the controller calls it straight from chooseSong on the rendering thread. For a packed archive that probably means decompressing and parsing the next song inside an audio block. The controller also treats load() as plain true or false, so it has nothing to tell the user, and it always starts at song 0. I am adding a switchSong that answers kDone, kPending or kFailed. A reader that has prepared the song makes it current without reading or allocating. kPending tells the caller to ask again in a later block, and the controller's advance loop will call completeSongRequest for that. I am also adding firstSong, failure and notice.

I am giving these default bodies instead of making them pure virtual, so that existing readers that prepare nothing keep compiling. The default switchSong just wraps selectSong, and the others default to 0 and empty strings. The VGM reader will override them. Tests should pin down that a switch to a prepared song is kDone with zero allocations, and they should check the refusal and notice texts for each file kind.